The test helper header for images carries a one-line wrapper, read_bytes, that does nothing but forward to project_files::read_file. Test files import it through a using-declaration and call it to read database images, edit files and copies back for comparison. The wrapper is an extra name for the same operation. Readers have to look it up to learn that it is not a separate test-only reader. The tests should read files back through the project's own reader directly, with no change to what any test checks.

Today the image test helpers define read_bytes as an inline function returning project_files::read_file(path), and nothing else. Each test file that reads bytes back writes "using imgtest::read_bytes" and calls that name. Those reads cover the load/store test's database file and the short-read check against /sys/devices/system/cpu/online. They also cover the edit-operation file comparisons, the tool backup copies, and the image and memory snapshots in the update tests. The alias adds no behaviour. Someone reading a test cannot tell without looking that it is the same reader the production code uses, and that matters most in ShortReadFailsTheLoad, whose skip condition depends on how read_file handles a file that reads shorter than its reported size.

I am deleting the wrapper from the helper header and switching each using-declaration to project_files::read_file. The calls keep the same argument, so the one-token rename at each call site is enough. The other option is to keep read_bytes as a deprecated alias, but that just leaves two names in circulation. The helper write_bytes stays where it is, because it does real work: it writes a prefix of the bytes and truncates the file. The header probably still needs the project_files include for other uses, and that needs checking.

Since the wrapper had the same signature and returned the same result, every comparison should behave exactly as before. The remaining risk is a file that still names imgtest::read_bytes and now fails to compile. I will search the project for any remaining use. No new test is needed. The existing suites passing unchanged, including the skip logic in ShortReadFailsTheLoad, is the check.